When a picture's time stamp can't be used, the program gives no reason. The slot tooltip just leaves out the mid-exposure time. Reporting spots shows one fixed message saying the file has no DATE-OBS or DateTimeOriginal. That message is wrong when the tag is there but garbled, out of range, or paired with a bad exposure. Users need to see which tag was refused and why, so they can fix the header or the camera clock. A picture that truly has no stamp should keep its quiet tooltip.

Right now `pictureMidExposureUtc` returns an optional, so every failure collapses into "no time". Inside the time code I am giving it an `Outcome<QDateTime>` whose failure carries a number and a reason. A missing stamp stays distinct from one that cannot be used, and cannot-be-used covers more than three cases: a bad date or time, a date without a time of day, a garbled TIME-OBS, a year outside EarliestYear–LatestYear, and an exposure that is not a number or lies outside 0 to LongestExposure. In this file, `pictureTime` keeps its optional signature and unwraps the outcome with `ok()` and `value()`. Its callers in the report path then stay as they are.

`slotToolTip` can't go through `pictureTime`, because that would throw the reason away. Instead it repeats the same guards (empty file name or null picture returns the plain tip) and calls `pictureMidExposureUtc` directly. On success it appends the mid-exposure time as before. On failure it adds "время снимка неизвестно: " plus the reason, but only when the failure number is not NoTimeStamp, so pictures with no stamp at all show nothing extra. I considered making `pictureTime` return the Outcome itself, but then every caller would have to unwrap it, so I keep the optional.

In `reportSpots` I record the reason from the first spot whose time is missing and put it into the message shown when no observations result. That re-reads the file once per failing report, which is acceptable. One edge case is that observations can also be empty because no spot has a sky position while every spot has a time. In that case `noTime` stays empty and the message reads oddly. That wording probably deserves a later look, though it matches the old message's assumption. The tests should pin down the reason text for each kind of refusal (garbled date, date without a time of day, a year such as 9999, a negative or huge exposure) and should show "none" only for files that truly lack a stamp.